Checking a package directory is tied to the whole Platform object and always uses the compiled-in release key. When the check fails, the caller gets an error code but cannot tell which stage failed: the files, the inventory, the signature or the payload. I want the check to take only the file-system and crypto services it uses, and to accept the release key from its caller. It should also report which stage a failure belongs to, so callers and tests can explain it and test it in isolation.

Today the PackageCheck constructor does all the work. It builds a GuardedDirectory from Platform with a bare 0 for stream checking, then runs VerifyDistribution with the default ReleaseKeyBlob(). It opens the payload file under kMaxPayloadBytes, reads the payload index and stores a start tick. CheckPackage only wraps that in make_unique. VerifyDistribution now takes a Crypto, an explicit key blob and a CheckPhase reference, and GuardedDirectory takes a FileSystem and a StreamCheck. So the constructor cannot stay as it is.

I'd rather make CheckPackage a plain function that fills in and returns a PackageCheck by value than keep the work in a constructor. That way the phase out-parameter is already set when an exception escapes. It also lets me build the guard first with StreamCheck::kEverything. PackageCheck therefore becomes an aggregate whose first member is the guard, and it must be movable; the header needs that change, and callers must stop expecting a unique_ptr. I set the phase to kFiles before the guard opens, let VerifyDistribution move it through its own stages, and set kPayload before opening the payload and reading the index. The start tick goes away. Whoever relied on it still needs a look, and probably has to time the check itself. Tests should pin the reported phase on failure: a failing guard gives kFiles, a failing signature gives kSignature, and a bad payload gives kPayload.